The device test dialog's test still relies on the engine's old public serial-port API. It writes `dataSaved` and `SimulationWTW` directly, calls `setVoieSerieApp`, reads `voieSerieCin(n)->isOpen()`, and inspects the device's own `ValeurCourante` and `VoieSerie`. The engine now keeps its ports in a pool behind accessors, so this test no longer matches the engine's interface. It should be brought in line with the other dialog and main-window tests. It still has to prove three things: a reading reaches the dialog, the editor's port stays open after the dialog closes, and closing during initialisation leaves COM1 and COM2 closed.

Today the test's `portDevice` helper picks a catalogue device, sets its `ComNumber`, and turns off the engine's `SimulationWTW`. It then opens the port the way the device editor used to, through `setVoieSerieApp`. The assertions read state straight from the device: `a.ValeurCourante` for the measured value and `a.VoieSerie->isOpen()` for the port. After closing, the initialisation test walks `voieSerieCin(1..2)`. Cleanup sets `engine().dataSaved`. The engine no longer exposes any of that. Ports live in a pool reached through `ports()`, replay is controlled with `setReplay`, and the saved flag goes through `setDataSaved`. The device no longer owns an open port that the test can query.

The helper has to hold the port the way the editor now holds it. A lease from the pool does that. I take it with `ports().lease(com, a->ligne(), ...)`, passing a do-nothing data callback, and keep it in a new `editeur_` member. The member stands for the editor's hold, which lets the "port stays open after Close" check keep its meaning. I still assert that the lease was granted. For port state I ask the pool with `ports().isOpen(n)` rather than going back to any per-device pointer, as the config dialog test already does. For the value I read `dlg_->mesure().ValeurCourante`, since the reading now belongs to the dialog and not to the catalogue entry.

Teardown order matters. I drop the lease explicitly with `editeur_.release()` before the engine's saved flag is set and before `window_` is reset. Otherwise the lease would outlive the engine and its pool, because members are destroyed only after cleanup returns. `dlg_` is still reset first, so the dialog gives up anything it holds before the editor's lease goes. The initialisation test holds no lease on COM1 or COM2 after closing, so `!isOpen(n)` for both is the right check that the dialog released what it opened.

What the test should pin down stays the same. The log shows 7.01 and the dialog's measurement equals 7.01. A new measurement re-enables the button. After Close, the editor's port is still open. On closing during initialisation, all three timers stop and neither port is left open. I also update the helper's comment to say "held" rather than "opened".